On the guest identity form, the clerk types every field of a guest's identity document by hand. That is slow at a busy front desk, and it invites typos in names, birth dates and document numbers. We want the form to read the machine-readable zone of a card or passport in three ways: from a document reader that types the lines, from pasted text, or from a picture of the document. The clerk should see what was read before it goes into the registration. A zone whose check digit fails must be refused, with a message naming the field, and must fill nothing.

Today the identity form offers new record, delete, OK and cancel, and every field in the general grid is entered by hand. The project already parses machine-readable zones (a Mrz module with check digits and a nationality code table) and now has an OCR path for pictures. So the missing piece is in the form: a way to start a read and carry the confirmed result into the row. I'm adding a "Belge Oku" button next to the record buttons. It is enabled only while a guest row is shown and disabled in the no-guest state, and its tooltip says it reads from a reader, by pasting, or from a picture.

The button opens a separate dialog instead of writing straight into the grid. A reading can be wrong, especially from a picture, where the name lines carry no check digit. The clerk needs a preview table and an "Aktar" button that stays disabled until the zone passes its checks. The dialog is given the country list (code to name, from Tbl_Ulkeler) and the grid's current values, shown as text, so the preview can set them beside the reading. When it is accepted, the form takes the dialog's fields and fills the grid through one routine. That routine writes only the columns whose value differs, the way typed edits do, so the row's existing change tracking and the later save stay as they are.

There are a few edge cases. A reader types each line followed by Enter, so the dialog must notice when the last character of the zone arrives and read exactly once. It must not read after every line or again at the final keystroke. Pasted text may end in a carriage return and newline, and that must not cause a second read or a failure. A picture read runs asynchronously and may take a long time, so the result comes back through a signal. A failed check digit has to produce a sentence such as "Doğum tarihi kontrol hanesi tutmuyor.", keep Aktar disabled, and leave the row exactly as it was after the dialog is rejected. For a passport, the notice asks for only the digits of the number, so a German passport fills the TC number column with nothing. The nationality maps to "DE" and the document type to "P", while the Turkish card gives "TC" and "N".

The test drives the real form in New mode for each route. It finds the button by its object name "belgeOku", locates the dialog as a child, and feeds it in one of three ways: key clicks with Return per line, a clipboard paste, or the dialog's picture entry point with a generated image. It spies on readFinished and expects exactly one emission.

On success it checks that Aktar is enabled and the preview has eight rows, with the birth date in the expected cell. After Aktar it reads eight kimlik columns from the dataset and compares them with the expected values. For the picture route the names are "?" and are taken from whatever OCR produced, but they must not be empty. The test then confirms that the grid shows the same surname and the expected nationality code, ticks the information-check box, saves, expects the "saved" message, and compares the committed columns with what the dataset held. On refusal it compares the status label text, confirms Aktar is disabled, rejects the dialog and checks the row is unchanged.

For pictures the test needs an image helper shared with the OCR tests. It draws the zone in OCR-B under a card-like heading and stops the run with a clear message when the font is missing. Because the MRZ test now paints images, it has to run with a GUI application main instead of the GUI-less one.